The end-to-end session runs the bus and every program it starts directly on the test machine. A LAN test needs several hosts, each with its own session isolated in its own network namespace, so that the real receivers on each host talk to one another over a bridge. Today there is no way to tell a session to run its dbus-daemon and its programs through a wrapper command such as "ip netns exec NAME". Each session should be able to take such a prefix and apply it to everything it starts.

At present E2eSession starts processes in three places, each with its own call. startBus sets the program "dbus-daemon" and its arguments on the process and calls start. runProgram and startProgram call process->start(programFile(name), args) directly. So there is no one place where a wrapper could go, and the daemon and the programs would both need it. The daemon in particular must run in the namespace too, because the programs reach it through m_busAddress.

I'll add a launcher string list to E2eOptions, copy it into m_launcher in setUp next to m_programDirName, and send every start through one private helper, launch(process, program, args). When the launcher is empty the helper starts the program as before, so existing tests keep their behaviour. When it isn't, the first element becomes the executable and the rest of the launcher, then the program, then its arguments, become the argument list. I keep the launcher as a list and not a single command string. Then nothing has to be split or quoted, which matters because the program path can hold a blank (the option documentation for programDirName says so). programFile(name) is still resolved by the session and handed on as a plain argument. newProcess stays as it is, so the die-with-parent modifier still applies. Note that it then covers the wrapper process, and whether the wrapped child dies with it probably depends on the launcher exec'ing in place, as ip netns exec does.

The header needs the new option field, its comment, the member and the helper declaration. The three-host LAN test should then pin this down. Each host's session gets its own namespace launcher, and a reminder shared from A must show up in B's and C's databases, which can only happen if each daemon and each program actually ran inside its namespace.